The ADIF reader is only checked on files that reach it in one go. A log that arrives from a pipe, a socket or a slow device comes in small, uneven reads. Such reads can cut a tag, a counted value, a CR LF pair or a multi-byte UTF-8 character anywhere. I am about to make value handling in the reader faster, and nothing would catch a value mangled at a read boundary. Reading a log in pieces must give exactly the same fields, records and values as reading it whole. This must be tested on the real sample logs and on awkward hand-made input.

The state machine in the reader copies every value into m_value before storing it with setField. That copying is slow on large logs. I want setField to take a QStringView, so a value that lies whole in the characters just fed is stored straight from there. Two cases qualify: a counted value whose declared length fits in the remaining input while m_count is still 0, and an open value whose closing "<" is found while m_value is empty. Everything else still goes through m_value. This shortcut only holds up if the test input ends at awkward places. Today every test hands the reader the whole file, so each value lands in one feed and the fallback path across feeds is never run.

I need a test device whose read() returns at most a given number of bytes. It cycles through a repeating pattern of piece sizes. The patterns are { 4, 1 }, { 4, 2, 3 } and { 5, 13, 1, 64 }. A size of 1 cuts every character and line end apart. The mixed sizes move the cut points around. Each pattern starts with at least 4 bytes, because the byte-order mark is looked for in the first piece only, just as in the first block of a real file.

For data, I run every file in the log folder plus one hand-made input. That input holds CR CR LF and CR LF line ends and upper- and mixed-case tag names. It has 2-, 3- and 4-byte UTF-8 characters, an open value ended by a bare CR, and a counted value with a type that holds a CR LF. It also has a tag whose value is two blanks, a zero-length value, and a counted tag cut short at the end of the input. The test reads the bytes whole through the existing Read helper and in pieces through ReadAdifFile, and compares Parsed of both. It also reads from a second device and checks that the first read really returns only the first piece size, capped at the input size. Without that check, a device that quietly handed back everything would pass the test for nothing.

The fuzzer gets the same comparison with piece sizes taken from the input size, matching counts, names and non-empty values. It skips bytes that do not decode cleanly: Qt's decoders may replace a broken sequence cut in two by fewer characters, so whole and pieced reads could differ without any fault in the reader.